Files that people write by hand (colour settings, chart parameters, the profile, window layouts) are read whole, whatever their size. A huge or wrong file is pulled into memory before anyone notices. Such files should be read only up to a sensible size. A larger file should be refused by its size, unread, and treated as damaged.

Today the ini reader opens the file, takes its size, allocates that much and reads it all. The layout reader goes through ReadTextFile with no limit either. Nothing stops a multi-megabyte file from being loaded. These files hold a few KB, so I want one shared reader. It checks the open file's size before allocating, returns Ok, CannotOpen, TooLarge or ReadError, and leaves the output empty unless Ok. I'm putting it next to FileHandle and building it on Open, Size and ReadAll, with a 256 KiB bound for person-written files. The ini constructor and ReadLayout then call it. ReadLayout names the path and the bound when it refuses a file. If a file grows while it is being read, it is read only to its old size.

The test should pin the edges. An empty file is Ok, exactly the bound is Ok, and one byte over is TooLarge. A missing file and a folder both give CannotOpen. The text must end up empty on any failure, even if it held something before. The test opens the file by an upper-case name, probably to cover case-insensitive lookup.